The tool offset that login reads and forward kinematics applies is a plain shared field. A re-login, which can even happen from the context's own callback thread, can overwrite it while a kinematics call is reading it. Reads and updates must not interleave, and re-login from a callback must not deadlock.

Today localForwardKinematics passes d.toolOffset straight into rm::forwardKinematics, along with q, the DH table, the compensation rows and index. Login writes that same field directly. Once a login can run on another thread, such as a callback that logs in again on its own context, a forward-kinematics call can see a half-written offset. I want the offset kept behind the Impl's own synchronization. The getter should probably return a copy taken under a lock, so the kinematics code works on a stable value and never holds the lock while it computes. A getter that returned a reference would leave the same race in place.

Every writer has to go through a matching setter, so login and the Kinematics test, which now calls setToolOffset instead of assigning, need updating. Other direct uses of the field probably need a look too. The existing test should still show that a count of 0 applies an offset of 0.1 along z. A new test should log in again from a joint-status callback under a watchdog and pin down that this neither deadlocks nor crashes.